The PNG class is named PNGImage and lives in png_image.h, which breaks the project's naming: PNG is written as "Png" elsewhere, and the picture-format classes are "Picture" types. Callers have to remember the odd spelling. Rename it to PngPicture in png_picture.h. Every user has to switch over at once, including the decoder, the PNG suite tests, the fuzzer and the benchmarks, so that nothing still refers to the old name or header. The rename must not change how PNGs load or save.

Right now the PNG class is called PNGImage and is declared in formats/png/png_image.h. Its implementation file defines the constructor, Clear, LoadFromStream, ReadChunks, SaveToStream, PrepareChunksForSave, PlacePalette, PlaceTransparency and Assign. The decoder helpers take PNGImage by reference: TransparencyOf, IndexColours, PreparePalette, the RowDecoder class and DecodeImageData. So do the suite test helpers CompareWithReference and DifferingPixels; the fuzzer entry point and this benchmark file also use it. The benchmark uses it in DecodeOurs, EncodedPicture, EncodeOurs, EncodeLibpng and ShownCodecAndRead.

I'm doing this as a plain rename with no compatibility alias. An alias such as a typedef, or a forwarding png_image.h, would leave two names in circulation, and the old spelling would creep back in. So I'll move the header and source to png_picture, rename the class, and update every include and every use. One spot is easy to miss: Assign's dynamic_cast has to target PngPicture, or copying chunks from another PNG would quietly fall through to the generic path. I also need to grep for anything else that still names png_image.h or PNGImage, such as build lists, the format registry in picture_formats, and other tests. Those are probably there and still need a look.

Nothing about behaviour should change, so no new tests are needed. The existing PngSuite tests already cover the important cases: valid files still match the reference decode, the corrupt files still throw with their own messages, and saved files still pass pngcheck. The fuzzer and the benchmarks only need to compile and run against the new name. A successful build plus those tests passing shows the rename is complete.